Saving a document copies its scratch lines into the stored-lines table under the scratch table's own row ids. That only works while nothing else writes to that table. If another tool (a database shell or an import) has already used an id, the save collides or puts lines out of order. Stored lines should get fresh ids from their own table, in the order the lines were entered. When a save fails on the entry page, the operator should see why, and both the database and the grid should stay as they were.

The save tests assume the stored lines in x_djmxb keep the ids they had in x_djmxlsb. headerFieldsReachLinesAndHeader checks exactly that by comparing the two iid columns. Other tests rebuild the scratch table with "insert into x_djmxlsb select * from x_djmxb", which copies iid along with everything else. The two tables are treated as sharing one numbering, and that fails once anything other than this program adds rows to x_djmxb.

I want each table to number its own rows. A stored document's lines get new ids in x_djmxb, allocated after whatever is already there, and they keep the order of the scratch lines' iid. I could instead keep the scratch ids and skip the ones already taken. That would still tie the stored numbering to the scratch numbering, and the stored order could drift from the entry order. Fresh ids in scratch order are simpler to reason about and to test.

The copies between the tables therefore have to name their columns, leaving iid out. I'll use a shared column list so the tests and the reopen path agree. When reopening, the copy takes the stored lines ordered by iid, so the scratch table gets the same order under its own ids. resavingTakesTheStoredVersionOut and failureLeavesDatabaseAsBefore need this: if they kept "select *", they would put stored ids into the scratch table and blur what is being tested.

headerFieldsReachLinesAndHeader should pin this down. The steps:
- Plant a foreign row with iid 40 for another number in x_djmxb.
- Delete the lowest scratch line so the remaining scratch ids no longer start at the bottom.
- Add a line of 5 for a second document and store it.

The second document's stored lines should then read 41/2 and 42/5. That shows the new ids follow the highest existing id and the scratch order, not the scratch ids. This expected result depends on 40 being the highest id already in x_djmxb at that point, and that is worth a look when I write the test.

Deleting a stored document currently needs the caller to open a DbTransaction, call DeleteStoredVersion and commit. batchWithoutStockRowKeepsItsMovement does that by hand, and so does the other store test. Both should go through the entry page's own delete, which holds its transaction itself, so the tests exercise what the operator actually triggers.

For failures, the existing test shows that a raised error in the header insert, the last step, throws DbError and leaves the snapshot unchanged. The entry page's save should catch the error instead of letting it escape. It should show one message that starts with "单据没有保存：" and carries the database text, here "disk full", then return false. After that, the snapshot must still equal the one taken before, and the scratch grid query qsplsb must again show its two lines. I close qsplsb before the call so the test proves the save leaves the grid showing its lines even when it starts closed. The header passed in gets its totals from the sums of the scratch lines, which is what the status bar would hold. A message recorder captures what the operator is told, so I can check the count and the text without a dialog.